The main window owns too much that belongs to other parts. It builds every Options control and keeps a member for each, answers the tool pages through four separate getters, and also builds and fills the zip "Places" list. The options should become one self-contained unit that the window hosts and hands to pages as a whole. The zip tool should own its own Places list. Behaviour must stay the same.

Right now TMain_f builds the Options tab in buildOptionsPage and keeps fifteen-odd raw members, from cbxVCLStyles to bthHelpOptions. It answers ShellServices through listLook, loadListsAtStart, deepScanTypes and previewTypes, which read those widgets directly. connectOptionsToPages also wires cbColor1, cbColor2 and rgHighlight to each page's optionsChanged. Every new option would mean touching the window, its header and the service interface. So I'll move all of it into a ui::OptionsPage. The window places it in tabSheets[Options] inside a zero-margin QVBoxLayout, routes styleChosen to cbxVCLStylesChange and lookChanged to a plain optionsChanged that walks pages_, and exposes it as const ui::Options& through options(). FormCreate then calls setStyleNames on it instead of filling the combo box.

In buildSplitView, pgZipPlaces keeps only the filters. The "Places" label and jvArchiveLists move to ZipManagerPage::buildPlaces, which adds them to the side panel's existing layout and fills the list from the archives folder. It has to run before places() is used, so it goes in the page's constructor. The preview pane fell back to allTypes only when previewTypes held no value, and TMain_f's always held the checked list, so I need to check that OptionsPage::previewTypes gives the same list. A test should confirm that a colour or highlight change still reaches every registered page, and that choosing a style still applies it.